The loopback server turns every incoming request into a QJsonObject of params before it starts a tool call. That round trip can change what the client sent, for example the precision of large numbers. Tool calls should receive the request exactly as it arrived, and cancelling a pending call must keep working.

Right now the server splits each message into an id, a method and a params QJsonObject. It routes them through handleRequest and handleNotification, gives callTool the parsed params, and builds replies with sendResult and sendError. Each PendingCall keeps its idKey as the compact JSON of the request id. The loss happens in the QJsonObject step: once a value has gone through Qt's JSON types, it can differ from what the client sent. So I will have callTool take the id plus the raw request QByteArray and pass those bytes on unchanged. Dispatching and writing replies then no longer need the object-based helpers, and I drop them along with the QJsonObject include.

Cancellation gets its own cancel(const QByteArray &key), which looks the call up by idKey. The risk is in how the key is made: the same id must always produce the same key, whether the request or the cancel notice carries it. I also want cancel to ignore an unknown key, and finishIfIdle to still run after the last call is cancelled. I still need to check where method dispatch and error replies now live. Tests should check that a tool call with a large integer argument receives the exact bytes that were sent, and that a cancel notice with a matching id stops the right call.